The firmware loader reports failures in three different ways. Image parsing fills a caller-supplied character buffer and returns null. Backup building returns a file with empty bytes plus a refusal string. Applying settings returns an enum. Every caller, including tests, the fuzzer and the CLI copy helper, has to know each convention. Move these three onto the project's common result type so that success and the error text are checked the same way everywhere.

Today backupOf in this test helper gets a BackupFile from buildBackupFile and checks for an empty bytes vector, printing backup.refusal. It then calls parseFirmwareImage with a kFirmwareErrorTextSize char buffer and checks the returned pointer. asWritten compares applyImageSettings against ImageSettingsResult::Applied. buildFirmwareFile already returns a Result with error().text(), so making parse, backup and settings follow that pattern gives one way to test for success and read the failure. The alternative would be to keep the char buffers and add overloads, but that keeps two conventions alive and the buffer size limit with them.

Once parseFirmwareImage returns Result<FirmwareImagePtr> and buildBackupFile returns Result<BackupFile>, backupOf should report a failure with ADD_FAILURE and return nullptr at each step, instead of going on with an empty backup the way EXPECT_FALSE allowed. The pointer is moved out with std::move(image).value(). asWritten can call value() directly because the image it copies has already parsed, and it only needs to check that applyImageSettings succeeds. Every other caller changes the same way: the fuzzer reads error().text() for its loader-text check and uses ok() for the reload checks, the backup tests and makeImage change, and copyImage maps a failed parse to nullptr. The tests should still pin down that a refused backup gives an error, not a file, and that an image still loads after its settings are patched.